The end-to-end check tool can write a test tone and check screenshots and recordings, but it cannot produce a module file. That leaves no end-to-end way to load a ProTracker module into the app and confirm that it imports and plays. This matters more now that the earlier build handles imported cells and track panning in its own way. I want a `module` command that writes a small, known module to a given path. The module should hold one looping note on track 0 that sounds for as long as the song plays, so a recording of it is never silent.

Today the tool's main dispatches on tone, recording, screen, text and sound, and prints a usage line listing those. WriteTone already generates its input file from code, so the natural fit is a sibling writer that builds the module byte by byte. The alternative is a checked-in binary fixture, which nobody can read or review. I would rather keep the layout visible in a few commented lines. I add a `module` branch ahead of the others, extend the usage text, and add a line to the header comment describing what the file holds.

The module only needs what a loader requires. It has a 20-byte title and 31 sample headers of 30 bytes each. Sample 1 is named "square", is 32 words long (big-endian in bytes 22 and 23), has volume 64, and loops over all 32 words from offset 0. The other thirty headers stay empty except for a loop length of 1 word, the conventional value for "no loop", so a strict loader does not choke on a zero. After the headers come a song length of 1, a restart byte of 127, 128 order bytes that are all zero (pointing at pattern 0), and the "M.K." id written with the existing PutId. Then comes one pattern of 64 rows × 4 channels × 4 bytes. Only the first cell is set: sample 1 split across its high and low nibbles, and period 428 split across the first two bytes. The sample data is 64 signed bytes, 32 at +96 and 32 stored as 160, which reads as −96, so the wave is a clean square well short of clipping.

Because the sample loops in full and the note is never stopped, the tone lasts the whole song regardless of tempo. That lets the existing sound check judge a recording without caring about timing. Track 0 is deliberate. In the earlier build a new song probably pans tracks whose index mod 4 is 0 or 3 to the left, so a later check could look at which side the sound lands on. I will confirm that against the import path rather than assume it. I write the file in binary mode and return nonzero if the stream fails, matching the other commands.

A test should pin down that the written file is exactly 2172 bytes (1084 header bytes, a 1024-byte pattern, 64 sample bytes), that it carries "M.K." at offset 1080, and that importing it and playing yields a recording the sound check accepts. The scripts that drive this tool still need a look so they call the new command.